The OASIS reader rejects valid files. A point-list vertex or a delta is relative to another point, so it can legitimately reach the distance between the two extreme 32-bit coordinates. Today the reader squeezes it into an ordinary 32-bit point and fails with "Coordinate out of range". For example, a polygon that spans from the lowest coordinate to the highest cannot be read, and large trapezoid deltas are rejected too. Trapezoid widths and heights are also clipped to the signed 32-bit maximum. Such files should load, and only values that no pair of coordinates could produce should be refused.

Today the reader returns each delta as a `Point`, which holds 32-bit coordinates. `Delta1` reads with `Signed()`, which refuses anything past 32 bits. `Delta2`, `Delta3` and `DeltaG` compute a 64-bit magnitude from the chain and pass each component through `Coordinate`, which fails outside int32. `PointList` collects vertices as `Point` relative to (0, 0), and the reader keeps `polygonPoints_` and `pathPoints_` as vectors of `Point`. Trapezoid `deltaA_` and `deltaB_` are int32 values read with `Signed()`. `Required` saturates geometry-w and geometry-h to INT32_MAX.

The cause is that a relative quantity is given the type of an absolute one. Coordinates fit int32, but the difference of two of them spans ±(2^32 − 1). A vertex at INT32_MAX relative to a first vertex at INT32_MIN is therefore legal but unrepresentable. Widening `Point` itself would affect the whole library, which relies on 32-bit coordinates. Instead I want a separate header-level type, `Displacement`, with int64 components. It holds exactly these relative values. Absolute positions are still formed only when the modal x and y are added in `BuildOutline`, through `at(...)`, which probably still bounds the result.

Bounding the values matters as much as widening them. I will add a helper in the implementation, `Difference`, that fails with "Coordinate out of range" outside ±(2^32 − 1). I will also add `Magnitude`, which applies the same limit to an unsigned chain value before any sign or direction is applied. `SignedDifference` reads a signed integer through that bound, and `Delta1`, the y part of `DeltaG`, and the trapezoid deltas use it. In `PointList`, every vertex is bounded before the next delta is added, so the int64 running sums can never overflow however many deltas a file supplies. On the size side, a new `RequiredSize` keeps the unset-modal check but returns the whole value, so a trapezoid box can be as wide as the coordinate range. `Required` becomes a saturating wrapper around it for the callers that still want int32.

Other code has to follow. In the reader class, the point vectors become `Displacement` and `deltaA_`/`deltaB_` become int64. The writer's `Signed` and `Delta1` take int64, so that what the reader accepts can also be written back. Every other caller of `PointList`, and anything that used the old `Point` return values of the deltas, still needs a look. The boundaries to watch are: a magnitude of exactly 2^32 − 1 is accepted, 2^32 is refused, the negative direction behaves symmetrically, and a magnitude already too large in the raw chain fails before the sign is applied.

Tests should cover the following. A polygon and a path whose vertices run from INT32_MIN to INT32_MAX load correctly. The same holds for each delta form at ±(2^32 − 1). One step further fails with "Coordinate out of range". A trapezoid with width 2^32 − 1 keeps its full width. A long point list of maximal deltas that wander out of range fails cleanly instead of overflowing. The writer should be checked by round-tripping 64-bit signed values.